A flying ball in the ball shooter can reach the end of the int range when it was placed at or past that end. Stepping it by its speed then overflows, which is undefined behaviour, and the ball can wrap to the other side of the range. A ball placed at that end should stay there instead.

In the kFlying branch of TBallShooterObject::Update, the ball's new Y is computed as Y(*mBall) minus puzzle::Trunc(mSpeed), done in 32-bit, and the result is cast back to int32_t. If Y is already at INT32_MIN or INT32_MAX, or the speed is large, that subtraction overflows. That is undefined behaviour and in practice a wrap, so the ball teleports across the range. I will widen Y to int64_t before subtracting and pass the result through ClampToInt from app/NumberText.h. This file needs that include now. A ball at the edge then saturates and holds its place rather than wrapping. I prefer this to clamping the speed, because the position is what overflows. It also matches how RollingParticle now handles a centre at the range's end.

This assumes puzzle::Trunc returns something that fits in int64. Its exact return type probably needs a look. The X-distance checks that follow already work in int64_t and need no change.

A test should place the ball at INT32_MIN, leave it flying with a positive speed, and check that Y stays at INT32_MIN. A second case uses a negative speed near INT32_MAX and checks the same thing there.